Several screen tests each keep their own copy of the label texts that the footing screens (Form11, Form12, Form13) show after a reset or a caption restore. The same data-row helper for running a test once per form is also copied into more than one test file. The copies already differ in shape: the combined test holds one merged moment table, while the moment screen test holds it as two parts. If a caption ever changes, one copy can go stale unnoticed. I want each of these expectations, and the per-form row setup, defined once and shared by every test that needs them, with no change in what the tests check.

In the combined test, the `Driver` template picks an expected-text table in `resetTexts()`. For `AxialFootingScreen` it returns `kAxialReset`, and for the moment screens it returns `kMomentReset`. The result is a `std::span<const LabelText>` handed to `verify`. `kAxialReset` matches the `kCaptions` table in the axial screen test entry for entry. `kMomentReset` is `kResultCaptions` followed by `kResetOnly` from the moment screen test, in the same order. `addForms()`, which adds the "form" column and the Form11/12/13 rows, is defined in this file and again in the calc-sheet-related test. So the same facts live in up to three places.

The moment screen test needs its two halves kept apart. Its bar-pick test checks that the result captions come back while every reset-only label still reads "x". A single merged moment table cannot serve it. So the shared definitions should be the split ones: one axial caption table, one moment result-caption table and one moment reset-only table. These go in a common test header, probably named for the isolated screens, along with `addForms`. Because this is a header included by several test translation units, the tables and the helper have to be `inline` or have internal linkage, and that needs checking when I write it. Each test file then includes it and drops its local copies. The moment and axial screen tests just rename their references.

With the moment tables split, returning one span no longer fits unless I build a combined array, and building one would bring back the duplication I am removing. Instead, `Driver` gets a `verifyReset()` that uses `if constexpr` on the screen type. For the axial screen it verifies `kAxialCaptions`. For the moment screens it verifies `kMomentResultCaptions` and then `kMomentResetOnly`, the same way the moment screen test's own `verifyReset` already does. The call site in the stopped-run test becomes `f.verifyReset()`. The `<span>` include is no longer needed. `<type_traits>` stays for `std::is_same_v`.

Checking two tables in turn covers exactly the same labels with the same expected texts as the merged table, so no assertion gets weaker or stronger. The tests themselves are the check: the per-form stopped-run test, the axial caption-restore test and the moment bar-pick test should all still pass with only the source of their expectations moved. I also need to confirm that every remaining `addForms` caller resolves to the shared one without a leftover local copy clashing with it.